There is no way to choose the serial flow control. The link always asks for the RTS/CTS handshake, even with an MS100, where nothing ever drives CTS. A LocoBuffer or PR3 cable that lacks the handshake lines cannot be used. The connect window should offer "hardware" or "none" for LocoBuffer and PR3, and always run an MS100 without it. The choice should be remembered across sessions. Also, a failed reconnect should not announce a connection, and a receive log that cannot be opened should show up in the status strip.

Today the test port in this file records only open, close and baud calls, and its SetLineSettings always returns 0. So nothing here can see which flow control the link hands to the port, or what happens when the line setup fails. The link test in the pty suite still expects CRTSCTS to be set after opening as an MS100, which confirms the handshake is unconditional. An MS100 is passive, and an output handshake there waits on a CTS that nobody raises. I want the pty expectation flipped for that case and a user choice for the other two interfaces.

In the connect form I keep the user's choice in its own member, chosenFlow_, apart from what the combo box displays. It is seeded from link_.FlowControl(), seeded again in ShowLinkSettings, and otherwise updated only on the combo's activated signal, so programmatic index changes don't overwrite it. When the MS100 button is clicked, the box shows "none" and is disabled. When LocoBuffer or PR3 is picked again, the earlier choice comes back. Two alternatives are tempting. I could just disable the box and leave "hardware" showing, but that would misstate what the port does. I could write "none" into the choice, but then one detour through MS100 would silently lose the user's setting. For the same reason the link keeps the chosen value, and FlowControl() still reports Hardware after connecting as MS100. Only the port receives None. The form's item order follows TLnFlowControl, so index casts stay valid.

Persistence goes into the Connection group next to ComPort, Baud and Interface, saved as readable text. A missing key or an unknown word such as "xon" must fall back to hardware, since that was the behaviour before. Reopening the form after startup must show whatever the restored value maps to.

Two neighbouring problems surface in the same flow. First, when SetLineSettings fails on reconnect, the catch in ConnectButtonClick shows the error. Nothing should then say "Will connect to" or raise a notice. The status strip should reflect the closed port, with LinkProblem showing the DataControlBlock error. Second, ShowLinkProblem currently clears and hides LinkProblem whenever the link is enabled. A receive log that failed to open therefore goes unseen. I have it show LogOpenError() while enabled and hide only when that is empty.

For the tests, I extend the logging port to take a pointer where SetFlowControl records its argument, and to return 7 from SetLineSettings for names starting "fussy". One test walks the form through MS100, LocoBuffer and PR3. It changes the box with key presses so that activated fires, and checks both link.FlowControl() and what the port got, including hardware chosen but MS100 connected. A data-driven test covers the missing, none, hardware and unknown stored values, and checks what is written back after closing. Another expects exactly "Error updating DataControlBlock (Error: 7)" as the only error, no notices, an unchanged StatusConnect and a visible LinkProblem. One more sets a log path under /nonexistent, expects it in LinkProblem, then switches to a temporary directory and expects the strip cleared and hidden. A small helper, OpenConnectForm, triggers Connect1 and takes the last MDI subwindow's widget.

While here I also pin two things that are easy to regress. The error box must carry the application title as its caption, checked by a timer that grabs the active modal box and accepts it. NativeSettingsPath(true) must give the HKEY_CURRENT_USER key without Qt's added "Software\", so an existing installation's settings are still found, and it must be empty off Windows. The setup slot resets the recorded flow to Hardware between tests.